The driving graph reader throws away a whole road whenever any of its nodes has no usable position. That happens when the extract lacks the node, when the node id is negative, or when its latitude is out of range. It also happens when the file lists ways before their nodes. Long roads vanish from the graph because of one bad reference. The reader should keep the usable stretches of each road, with their one-way direction intact. Cut and dropped ways should be counted. Unsorted files should give the same graph as sorted ones, matching the walking readers.

Right now the Collector's way handler returns early whenever all_located fails on the way's nodes. A motorway crossing the edge of an extract, or one odd node, therefore loses the entire way, and nothing records that it happened. read_driving_graph makes a single call to read_ways_with_locations. Unlike the walking reader, it has no fallback for unsorted files. On such a file every way would be unlocated, so the graph would come out empty. The walking readers have their own copies of the same segment loop and the same all-or-nothing check.

I'd rather not patch the driving loop separately. Instead I'll move the cutting into the shared builder as add_way. It splits a way at each unusable node, meaning a negative ref or an invalid location. It skips any part that has no segment between distinct nodes, such as a single node or a run of repeats of one id. It then bumps the missing, invalid, cut or dropped counters. For each segment it calls back with (u, v, metres), always in way order. The driving callback can then keep exactly its current forward/backward logic. The travel time still comes from metres and kmh, and the weight from arc_weight, so one-way roads and roundabouts stay directed the same way.

The two-pass handling for ways that come before their nodes probably belongs inside read_ways_with_locations itself. That function would take the handler and return it, which lets read_driving_graph pass a fresh Collector{} and finish the builder it gets back. The walking and footway readers can lose their unlocated_ways retry in the same way. Tests should check three things. A cut one-way road must keep only forward arcs on each surviving part. The cut counts must match the broken references. An unsorted extract must read identically to the sorted one.